Three problems show up on the larger structured result forms, such as the obstetric scan form with its Doppler page. First, when a form's tab control sits higher than the bottom of the header, it covers the header's boxes and the mouse can no longer reach them. Second, clicking another page's tab sometimes does not take: the focus pulls the old page back into view. Third, unit captions have one fixed width, so a longer unit such as " weeks" gets cut off where " cm" fits. All three need to work for these forms to be usable.

In buildPages the tab control tabResult is created after the header frame fraName and placed at the profile's geometry. Because it comes later, it is probably stacked above the header. On a form whose tab area starts above the header's bottom, the empty end of the tab row then lies over the header's boxes and takes their mouse clicks. Moving the tab control under fraName with stackUnder fixes this. The only thing it covers there is the empty tab strip, so no tab becomes unreachable. A similar problem affects units: each unit label is given a fixed width of 600 twips. The real need is a per-field width, so ResultField gains unitWidth, defaulting to 600, and the label uses it. Existing forms keep their current width.

The page switch is trickier. focusNextPrevChild always looks up the focused widget in chain_ and, when it is found there, moves to the next or previous control of the chain. When the user picks a tab, or a jump goes to another page, the old page hides while its QStackedWidget still reports it as currentWidget. Qt then calls focusNextPrevChild to move focus off the hidden page. If I pick a chain control at that point, focusControl probably selects that control's page again, and the page the user chose never appears. So when the focused control belongs to a page (pageOf), the window itself is visible, that page is not visible, and its stack still holds it as current, I return true and do nothing. The newly shown page then takes focus. I check isVisible() on the window so that a hidden or closing form still uses the normal path, and I check the stack so that ordinary Tab moves are not affected.

Tests need to pin three things down. Clicking a tab shows that tab's page and leaves the focus on it. Header boxes under the tab row still get clicks. A wide unit is not truncated. focusName and saveButtons move into the shared test header so that tests for other forms can use them.